The library tests check only some of what the MZ header reader reports. MinAlloc, MaxAlloc, InitialSS, InitialSP, Checksum, the relocation-table offset and the overlay number are never set to distinct values and read back. The first relocation entry, the file offset it points to and the word stored there are not checked either, including what happens when the bytes given stop short of them. Also, ZormWriteImage with a null image of size 0 is not documented or tested as a way to ask for the length alone, though callers want to size a buffer that way.

The existing test NullPointersAndShortBuffersAreStatuses already shows how ZormWriteImage handles a short buffer. It returns ZormNoRoom, sets *length to the full image size and leaves the buffer untouched. What it never tries is the obvious sizing call: a null image with size 0. The header comment only says that *length gets the length with ZormNoRoom when size is too small. A caller reading it cannot tell whether a null pointer is allowed, and an unchecked null could easily become a ZormBadArgument later. I will state in the header that a null image of size 0 asks for the length alone. I will also pin it with a test that zeroes length first, so the test proves the call wrote it.

The other gap is field coverage of the MZ reader. MzFile().Build() gives a 32-byte header with the block at 32. Its defaults leave most fields at values where a swapped or misaligned read would go unnoticed. I will write a distinct little-endian value into each word at offsets 10 through 18 and at 24. Those offsets hold MinAlloc, MaxAlloc, InitialSS, InitialSP, Checksum and the relocation-table offset, which I point at 28. I will put 7 in the overlay word at 26. Because every value differs, a field read from the wrong offset fails its own check. Signature, LastPageBytes, Pages, Relocations, HeaderParas, InitialIP and InitialCS come from the builder. I check them against what it should produce, with LastPageBytes tied to the file size modulo 512.

The table at 28 gets one entry: offset 2, segment 1. Its target is the header size plus segment times 16 plus offset, so file byte 32 + 16 + 2 = 50. The test expects Relocation.Known, Segment 1, Offset 2 and FileOffset 50. It also expects WordKnown, with Word equal to the little-endian pair at 50 and 51, read from the program bytes rather than a hard-coded constant.

The edge cases that matter are the byte limits, because the reader must report only what the bytes given contain. With 51 bytes given, the entry is readable but the word at 50 needs a 52nd byte. Relocation.Known should then hold while WordKnown does not. With 31 bytes given, the entry at 28 needs bytes up to 31, so even Relocation.Known must be false. Both reads pass -1 for the length, so the limit comes only from the bytes given and not from a stated file length.

Elsewhere, ReadDosHeader calls ZormReadMzHeader with length -1 and StackLen, and its comment explains only why no length is needed. I want it to also say why the header is always read. StackLen is probably capped at 0xFFFFFFF0 by CommandLine, so the stack argument should not stop the read; that cap is worth confirming when I edit the comment. Beyond these edits, no library behaviour should need to change if the reader already does what the tests describe. If a check fails, that is the bug to fix.